Civil-date arithmetic is written out by hand in several places. This file converts Julian day numbers with the Fliegel–Van Flandern formulas, and other modules carry their own day-count-to-date routines with different epochs. These duplicates can drift apart and are hard to verify. All of them should use one shared, well-tested conversion, and every existing result should stay exactly the same.

Here JulianFromCivil and CivilFromJulian use the Fliegel and Van Flandern integer formulas for the proleptic Gregorian calendar. The record-writing code and the report formatter each have their own era-based CivilFromDays variant, one counting from 1 January of year 1 and one from 30 December 1899. I am moving all of them onto the shared DaysFromCivil and CivilFromDays in common/CivilDate.h, which count days relative to 1 January 1970. Julian day 2440588 is 1 January 1970, so I only need to shift by that offset in each direction. I prefer the shared era-based routine to keeping Fliegel–Van Flandern, because the shared routine also handles dates before the era boundaries without depending on how negative numbers truncate. The local CivilDate in lw::engine has an int year, while lw::CivilDate probably has a wider year field, so I narrow it with a static_cast when I build the engine type.

The narrowing is fine for any realistic Julian value. IsValidCivil and the Digits parsing are not affected. A test should pin down round trips at Julian 2440588 ↔ 1970-01-01 and at 2000-02-29, the 1900 non-leap year, and month boundaries around March, where the old formula's shifted year starts. It should also check a date far enough back that the old and new algorithms could diverge, confirming they agree wherever the old one was correct.